Package directories written as "./force-app" in sfdx-project.json are refused as unsafe, so their components silently go missing from a Git side's listing. Such paths should name the plain directory, and every directory that still cannot be read should be reported to the user.

Right now parse_sfdx_project trims each path, strips trailing slashes, skips empty ones, and files the text under accepted or refused depending on check_safe_relative_path_strict. That check rejects a leading "./", so the common "./force-app" lands in refused. The listing then drops it without a word. read_package_directory_paths has the same problem with its own rules and doesn't strip trailing slashes. I'll put one shared normalize_package_directory next to the path checks and call it from both readers. It trims, strips trailing slashes, drops "." segments, and then runs the strict check. I won't loosen the path check itself, since it should keep rejecting "./" for every other kind of path.

There are edge cases to settle. Blank or slash-only text is passed over. ".", "./" and "./." are left empty only by dropping segments, and they name the project root, so they are refused. ".//abs" and "./a/../b" stay refused. Accepted paths are stored in normalized form, so "./force-app" merges with "force-app". Refused paths keep their written text, and the header comment needs to say so. list_git_side_components should put one refused_directory_note per refused directory at the front of the listing's warnings. Tests should cover the normalization cases and a repository that gets the notes, both with is_current true and with is_current false.